A configuration built from a document with encrypted content keeps returning whatever its texts read as the first time. If a value is read before the decryption key is configured, it comes back as the default. Once the key is set, the same configuration still returns that default instead of the decrypted value. The reverse is also wrong: a value read with a key stays readable after the key is cleared. Reads of encrypted content should reflect the keys the process has at the moment of each read. Plain documents should keep their cached reads.

Today `ReadText` goes through `TextCache`. The cache holds entries for one `Stamp` of the document and clears them when the stamp changes, which happens for a new document, added or removed content, or a moved cursor. A text is stored when the stamp still matches and there are fewer than `kMaxEntries` entries. Nothing in the stamp reflects the decryption keys. So the first read of an `EncryptedData` section fixes its result for as long as the document stays the same, even though decrypting it depends on process-wide key state set through `XmlParser::SetConfiguredDecryptionKey`.

One option is to add the key state to the stamp. That would need the parser to expose some kind of key generation, and the texts would still be thrown away and rebuilt on every key change. Another is to drop caching entirely, which costs plain documents for nothing. I'd rather decide per document, once per stamp, whether it may be cached. I'll add a `cacheable` flag to the cache and set it when the stamp is refreshed. To set it, I copy the parser, turn decryption off so the scan sees the raw `EncryptedData` element instead of its plaintext, rewind, and walk the tokens until an element start with that local name turns up. Only an `ErrEndOfObject` counts as a clean end. A failed rewind or any other error counts as "holds encrypted data", so a document that can't be fully scanned doesn't get cached. The scan costs one pass per stamp change, which should be rare. When the flag is false, lookups still run but nothing is ever stored, so every read decrypts again with the current keys.

`ResolveIncludesDepth` replaces `M_pMsg` with the resolved document. I'll call `ForgetTexts` there as well, so that neither the old entries nor the old flag can outlive the swap. Otherwise they probably would whenever the new document happens to compare equal under the stamp.

The test should build one configuration with no key configured and read `Password` under `start/C/X`, expecting the default. Then it sets the key and reads again through the same object, expecting the decrypted value. Finally it resets the key so the tests that follow aren't affected.